Whole-file writes are only tested for what ends up at the path, what is left beside it, and a file that takes the name mid-write. Several promised behaviours have no tests:

- A symlink at the path is replaced itself, never written through, even when dangling.
- A private file's permissions pass to its replacement.
- A failed sync of a file or folder counts as a failed write.
- The next write into a folder cleans up what killed writes left there.
- A set of files whose writer is killed ends up wholly old or wholly new.
- A name the system cannot carry is refused.

Each of these needs a test.

The write path now fills a temporary beside the target, syncs it, takes the name, and syncs the folder after. The existing tests only cover what stands at the path afterwards, what is left beside it, and a file that takes the name during the write. The header now states more. A link at the path is replaced, never written through. Permissions pass to the replacing file. The folder is synced. Every write first removes the leftovers of killed writes. None of this is pinned, so I want a test for each claim.

For links and modes I run both WriteWholeFile and WriteWholeFiles against three things at the name: a link to a file in another temporary folder, a dangling link, and a private file. The rule check belongs in the shared test support. I expect PutAtName to set up the case and BrokeTheRule to report a violation as text, so a failure names the rule. Those helpers probably still need adding there. After the write the folder must hold only out.png with "ours", and the file elsewhere must be untouched.

Syncs and kills cannot be produced honestly through real disks, so on Linux I interpose fsync and renameat2 in the test binary with extern "C" definitions that reach the kernel through syscall. fsync inspects the descriptor with fstat, which lets it fail only for files or only for folders with EIO. It can also _exit(9) at a folder sync. renameat2 counts down and exits when the count hits zero. I considered mocking through an injected interface instead, but the code talks to the system directly and the interposition tests exactly that.

The failed-sync rows check that the result is notWritten with hardIO. Replacing or writing a set must leave "old" at the path. A fresh name must leave nothing at all, even when only the folder sync fails, so a file already renamed into place has to be removed again. The folder must hold only COMP1.DAT or nothing.

For the killed set I fork. The child writes two pngs and dies at a chosen point: at the folder sync before the commit (renames set to -1), or after zero to three renames. The parent checks exit status 9. It then runs one unrelated write into the folder and expects both files old when killed before the commit, and both new otherwise. The folder must hold exactly the two pngs and "other". Dying before any rename yet getting "new" means the commit must be recorded by something other than a renameat2 call, which the next write then completes. I should confirm the implementation does that.

Leftover clean-up rows fix which names count as ours. A name like ".quorvel-0a1b2c3d.COMP1.DAT.tmp" is removed at two hours and kept at one minute. A form without the embedded name also goes. ".quorvel-notes.tmp" and another program's ".COMP1.DAT.x81kd" are kept. An empty COMP1.DAT newer than the temporary looks like a placeholder a killed keep-write took, so it goes. An older empty file is the user's and stays. SetAge backdates files through setFileTime.

Finally, a path carrying U+FFFD is how Qt represents a lossy-decoded byte like \xe9. Writing it would hit a different file, so both entry points must return notCreated with the new unnamable cause and leave the folder empty.